When a whole folder tree is copied, status and report lines name each file by its bare file name only, such as "img.raw". In a deep tree many files share a name, so nobody can tell which one is being copied or has finished. During a tree copy, files should be named by their path below the folder the tree was sent from, for example "photos/2020/img.raw".

Right now `copyFile` sets `copy.name` from `FileNameOf(source)`. When `reportCopied` is not writing on the copy's own last line, it prefixes "File copied!" with `FileNameOf(target)`. Both keep only the last path component, so the tree's structure is lost. The session knows nothing about a tree being in progress, so it cannot do better. I'll have the session hold two folders, a source one and a target one, that `TreeCopy::run` sets to `FolderOf(m_source)` and `FolderOf(m_target)`. A small helper, `NameBelow`, strips the folder with a trailing slash from the front of the path and falls back to the file name when the folder is empty or the path does not lie under it.

I won't thread a display name through every call. A session-level setting needs fewer changes, but it must be cleared again. That is why `run` uses a scope guard that resets both folders to empty on every exit. Without it, a later single-file copy would show a stale prefix. The helper requires the path to be strictly longer than the prefix, so the folder itself never turns into an empty name. A test copying a tree should then see "photos/2020/img.raw..." among the reported lines.